The C++ sources do not follow one layout. Short bodies sit on the same line as their `if`, `while` or `case`, and one-line function bodies share a line with the signature. Includes are sometimes out of alphabetical order, and some long expressions and aligned tables wrap in ad hoc ways. This happens in the journal-directory code, the platform file code and the tests. I want every file laid out the same way so that reviews show only real changes and no style noise. Behaviour must stay exactly the same: same paths resolved, same errors, same messages.

In this file, `JournalDirectory` puts its early returns on the same line as the conditions. One returns the pinned directory and the other returns the value of `kStateDirEnv` when it is set and non-empty. `ResolveJournalDirectory` uses the same inline style in six places. It stops the walk up the path when `missing.kind` is anything but `NotFound`, and it backs `slash` up to the previous separator. It fills `*error` with the "journal folder" messages when `RealPath` fails, when the result is not a folder, or when the private-folder check refuses it. It drops a trailing separator before appending `rest`. `UseJournalDirectory` is a one-line function. The other files have the same habits: inline `case` returns, inline `if (error)` assignments, unsorted includes, and hand-wrapped flag expressions.

The fix is to apply one layout everywhere. Every controlled statement goes on its own indented line, function bodies outside class bodies are never kept on the signature line, and includes are sorted. I am not adding braces or rewriting any logic. Adding braces would make the change bigger and is a separate decision. Mixing in real edits would defeat the point of a layout-only pass. Not every short body is split: `PrivateSecurity::get` in the Windows file stays on one line. That is probably because it sits inside a class body, but I should confirm this is intended and not an inconsistency. Sorting includes needs care, because `<sddl.h>` now comes before `<windows.h>`, and sddl.h may need windows.h to be included first. That still needs a look, and it may need an ordering exception.

Nothing else has to change, since every token stays the same. The error strings, the condition `existing.size() > root`, and the `slash < root` branch all stay as they are. No new test is needed. The existing suite should pass unchanged. In the test file, splitting the adjacent string literals "A\xEF\xBF\xBD" and "B\xEF\xBF\xBD" across lines keeps them as two literals concatenated into the same value. The real checks are that the build, especially on Windows, and the tests still pass.